The accepted values for each toning setting (colour, tone, the four adjustments, density, white shift) are written out separately in the engine's parameter check, in the curve code and in the command-line tool's option table. When the tool rejects a record, it has to run the engine once per setting to find out which one is wrong. I want one shared definition of these limits, so that the engine, the curves and the tool always agree.

Today `InfoAcceptable` chains `InRange` calls with literal bounds, and tone is checked separately by `ToneAcceptable` against a fixed list of 140 to 240. The tool's `Fields()` table repeats the same min, max and step as literals. `RefusedField` builds a neutral probe record for each field, runs the engine on one grey pixel and treats `kMonxErrParam` as a refusal. The curve code divides by 25 and -25 and passes -25, 25 to `Proc`. So the same numbers live in at least three places, and finding the refused field costs an engine call per field. I'll declare one range per field (min, max, step) in the header, with a table in record order and a single accept test. The engine, the curves and the tool all read from it. That lets `RefusedField` check values directly instead of probing the engine.

Tone fits as 140 to 240 in steps of 20, which gives exactly the old list. Step 1 reduces to a plain bounds check. Because the bounds test runs first, `value - min` is never negative when the modulo is taken. `Toner` no longer calls the engine-probing check on `kMonxErrParam`. The renamed `CheckRecord` probably has to be called earlier, and its callers need a look. The tool's `NeutralInfo` could probably use the shared neutral record. Tests should pin the boundaries of each range, refuse an off-step tone such as 150, and show that the tool reports the first refused field in record order.